The test plugin source cannot declare the foreign call form, so nothing exercises how the host treats such a plugin. I want a variant that asks for that form, so a registration test can check that the host never calls into it after InitPlugin.

The test plugin fills in its PluginInfo inside InitPlugin from compile-time switches like FILE_ADAPTER, VIRTUAL and SAVER, and every InitPlugin, ClosePlugin and RequirePlugin call goes to the log named by QM_TEST_PLUGIN_LOG. Nothing currently sets info->callForm. As a result, the host code that tests IsForeignCallForm, for example in BindCapabilities where the extension words come out as 0 rather than from GetExtensions, never runs in tests. I'm adding a FOREIGN switch that sets callForm to QM_CALLFORM_FOREIGN next to the other info fields, and I'm describing it in the header comment that lists the variants. This follows the existing #ifdef pattern instead of adding a new plugin source.

The build probably needs a "foreign" variant compiled with that define; I still need to check where that happens. The test should load "foreign" and assert that the library extension word reads 0. It should then check that activation and FindOrLoadPlugin both succeed without registering a global. Last, it should check that after FreeAllPlugins the log holds only "init foreign", with no ClosePlugin.